On a 1024x768 or similarly small screen, some program windows open taller or wider than the usable desktop. Their title bar or bottom edge then ends up under the panel or off screen. Every window, with its frame included, should open fully inside the free area of its screen.

RestoreGeometry and KeepOnScreen clamp the client size to the primary screen's availableGeometry. That ignores the title bar and borders the window manager adds, so the framed window can still overflow by its frame height. Windows that open without restored geometry are not clamped at all. The Zeit4Spur window, for example, designs itself at 960x800. I want one helper that computes the room a widget's client area has on its own screen: available size minus the frame. If the window is not yet framed and frameGeometry equals size, I assume 8x40. A second helper shrinks a widget to that room but never below its minimumSize. It only acts when the window is too big.

RestoreGeometry and KeepOnScreen should use the room helper. WindowRegistry::Create calls the shrinking helper after Place. I also lower the Zeit4Spur design height to 660, since the scaler enlarges it on bigger screens. If there is no screen, the room is QWIDGETSIZE_MAX, and the room never drops below 1x1. The screenshot tour should open each window under a real window manager, wait for the frame, and fail when a frame exceeds the free area.